Rebuilding the SpokenFor figures can lose an order that another workstation is saving at the same moment. The rebuild reads the order lines, adds them up per item and location, and writes the totals back. If another user's order save is written but not yet committed while this happens, the rebuild's totals leave that order out and overwrite the figure the save just posted. On the server database the rebuild should instead wait for saves already under way, so that each figure it sets counts every order. A test should show that concurrent orders both end up counted.

`DbMaintenance::rebuildSpokenFor` opens a `db::Transaction`, reads every order line, and sets each ItemLocation row's SpokenFor from those lines. It takes no lock before reading. On the server, another transaction can have written order lines and posted to a stock row without committing. The rebuild does not see those lines. Its update then replaces the figure, so the other order's quantity is dropped once both commit. On SQLite the write transaction already serialises the whole database, so only the server path needs a fix.

`lockStock` locks specific rows, but the rebuild touches every stock row and does not know them in advance. Locking each row as it goes would also let a save slip in between the read and the write. A table lock on ItemLocation in EXCLUSIVE mode taken before the read suits this better. It still lets plain readers through. It waits for every transaction that has locked or written a stock row, and it keeps new saves from writing stock until the rebuild commits. I plan to put this in the row-lock module as `lockAllStock`, next to `lockStock`, returning early when `locksRows()` is false, as the other helpers do. `rebuildSpokenFor` calls it right after opening its transaction and before the read.

For the test I reuse the existing second-process saver in this test file. I add a "rebuild-spoken-for" step to `runSave` and generalise the saver's skip message, since it now serves more than one test. The test is skipped off the server. It places one order at A, then opens a transaction that places a second order and leaves it uncommitted. It asks the saver to rebuild and checks with `someoneWaitsForMe` that the rebuild really blocks. Only then does it commit. Once the rebuild finishes, the figure at A must be 20, so both orders' 10 chairs are counted.